When a recompile fails, the viewer has nothing useful to show. It either goes blank or drops the last good scenario. It should keep showing the last successful view, overlay the new compile diagnostics, and mark the view as stale with a reason, so users can still navigate while they fix errors.

Right now view_data_of_compile builds a complete view payload from a successful compile through make_view_data. There is no way to emit only the diagnostics, and no way to combine fresh diagnostics with an earlier payload. I need two pieces. The first serializes just the diagnostics from a compile_context: it fills view_inputs with the line and train source names, the diagnostics and the sources, then dumps diagnostics_json. The second takes the earlier payload string, replaces its "diagnostics" field, and sets a "stale" field to the reason. I work on JSON strings instead of rebuilding from a model because the earlier compile result is probably gone by now, and only its serialized output is still around.

Both dumps use error_handler_t::replace, so invalid UTF-8 in the sources can't throw. Parsing uses the non-throwing form. If the earlier payload is malformed or isn't an object, I return it unchanged rather than fabricating one. Tests should cover that fallback, that every other field survives the overlay, and that the "stale" field carries the reason. Callers in the watch or recompile path still need wiring.